Today every parameter a module reads is polled at the module's single interval, so slow-changing values such as sensor-type are queried as often as temperature, wasting bus time. A `read` entry should be able to carry its own interval, e.g. `{ name = "sensor-type", interval = 3600 }`, with the module's interval used otherwise.

Today ModuleConfig holds `read` as a plain vector of Parameter pointers polled every cycle in order, and one `interval_us` for the whole module. The poll plan is built from just the station, the count of read parameters and that one interval. No per-parameter rate can be expressed. I'll make each `read` element a small struct that pairs the Parameter pointer with an `interval_us` defaulting to one second, and give it a defaulted equality so config comparisons still work. The settable list stays a list of pointers, since a set has no rate.

The parser has to accept both a bare name and a table entry in `read`. So I'm splitting the shared name check into a helper that both lists can use. A table entry's interval stays 0 until it is resolved against the module's own interval. The planner then gets a vector of intervals per module instead of a count, and RunRead indexes `.param`. Tests and the fuzz target should require each polled interval to be at least a millisecond, and check that a table entry without an interval inherits the module's. They should also check that duplicate and unreadable names are still rejected in table form.